This header for the sparse/dense `Matrix` class template mixes layout styles. Some functions pack several statements onto one line, such as the iterator `operator++` bodies, `set_shape`, and the loop in `for_each_stored`. Access specifiers in the nested iterator and view classes are not set apart from the members before them. Trailing comments and a ternary continuation drift out of alignment. Nearby sources show the same drift.

The file should read as if the project's formatter had just been run on it, so reviews show only real edits, not whitespace churn. Behaviour must not change at all.

The header defines the `Matrix` template with nested `RowView::iterator`, an `EntryView` whose iterator walks stored rows, element access, queries, shape setters and the protected storage for the dense and sparse layouts. Several places were written by hand in a compact style:
- Both `operator++` overloads are one-liners holding an increment and a return.
- `set_shape` assigns `m_rows` and `m_cols` on a single line.
- `for_each_stored` puts the loop body next to its `for`.
- The `private:` sections of the two iterators and of `EntryView` follow directly after public members with no separating blank line.

Alignment is uneven too. The first `at` overload carries a comment padded with two spaces before `//`. `dim`, `L2` and `T` have long, uneven runs of spaces before their comments even though no neighbouring line shares a comment column. In `dense_values`, the `: nullptr` continuation sits two columns left of where it belongs under the ternary. The trailing comments on `m_block_rows` and `m_block_cols` stop short of the column used by `m_row_ids`, `m_row_start` and `m_col_ids` right below them.

The cause is plain: the code does not match what the formatter produces. The fix should be mechanical rather than a hand pass that picks the look I like. Reformatting by hand would just add another personal style. Loosening the formatter to accept compressed one-liners would leave multi-statement lines in place. So I let the formatter's rules decide. Short single-statement bodies like `operator==`, `operator!=`, `operator*`, `kind()` and `data()` stay on one line. Multi-statement bodies and unbraced loop bodies each get their own line. Trailing comments line up only across consecutive commented lines, which is why `dim`, `L2` and `T` end up with a single space before their comments.

The edge cases are about meaning, not appearance:
- When `for (Elem& v : m_values) fn(v);` splits across lines, the body must stay the single call, with no stray braces or statements.
- The ternary in `dense_values` keeps its condition over `m_dense`, the block sizes against `m_rows` and `m_cols`, and `m_values.empty()`. Only its indentation moves.
- Every comment keeps its text, including the notes that `at` returns 0 when absent and that `L2` returns 0 when empty.
- The member initialisers `m_dense = true`, `m_block_rows = 0` and `m_block_cols = 0` are untouched.

The same drift probably exists across the project, and the related sources get the same treatment in this pass. Examples include the one-line early returns in the matrix implementation, the tolerance comments and one-line helpers in the decomposition code, the `FirstFailure` and `GateDependencyGraph` constructors, and a test helper loop. Keeping it to whitespace everywhere means any later semantic change stands out clearly in history.

Nothing new needs a test, since behaviour is identical. The existing suite should build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the configuration and the sources now agree. If a format check runs in the build, it should pass on these files.